The configuration pages offer nothing beyond the "Very small" cell size, and there is no way to blend smoothly between generations. Where shaders draw the field, users want finer cells and a "Smooth generations" option. These should be offered only where they actually work, and never on the fixed-function mesh path.

Today the task header declares setters such as SetShowClock but has no setter for smoothing and no way for a page to learn how the field is drawn. The cell-size combo always fills the same five sizes. Which path draws the field is only known once DrawField has drawn the primary field. So I am adding an enum that records the last draw path: Unknown, Shaders or Mesh. TaskInside stores it, and DrawPath() reads it under `lock`, as the setters already guard their writes. SetSmoothGenerations follows the SetShowClock pattern. The draw side uses SmoothGenerations to set a generation blend.

I could guess the path from GL caps on the page side, but the preview's context belongs to the kernel thread. Reading what the first frame really did also covers shaders failing after all. While the path is Unknown, the page shows five sizes and disables the checkbox. It then polls on a timer until the path is known. The test should check that 5 sizes are offered while the path is Unknown, that the list grows to 7 with "Smallest" selected once it is Shaders, and that the Mesh path stays at 5 with smoothing disabled.